Recording with --record has several gaps. A begin line that cannot be written halfway through the devices still lets every device be flashed. A record file locked by another process leaves the run waiting for ever, and Ctrl+C does not end it. The record can name one of the set's own disks. With --expect-sha256, the check event does not report the exit code the process ends with. A disk swapped after the check is still sent, under the check's digest. The record and events should describe exactly what went out, and refuse when they cannot.

Today a record line that cannot be written partway through the begin lines does not stop anything. The existing test pins that down: the file hits its size limit inside the second device's begin line, both devices are still flashed, and the run ends with 3. That leaves devices flashed that the record never admits to. I want every begin line written before any device is contacted. If one of them fails, the run is refused with exit 2 and no connections. Only a failure after the transfers have started, such as in an end line, should go on and give 3. So I turn the test into two cases under the same 4096-byte prlimit. With room for one begin line plus 100 bytes, I expect exit 2, no connections on either server and one begin line kept. With room for two begin lines plus 20 bytes, I expect exit 3, both servers contacted and both begin lines kept. In both cases the cut line must leave nothing behind, and what remains must validate against the record schema.

The lock is the second problem. FileLock calls a blocking flock with LOCK_EX, retried on EINTR. A holder that never releases the lock keeps us waiting with no way out. I could arm an alarm or a signal-interrupted flock, but the run already blocks SIGINT and handles the stop through its own path. Polling with LOCK_NB every few milliseconds and checking a stop callback and a deadline between tries fits that better, and it gives clear reasons: a failure to lock, a stop while waiting, or a lock held elsewhere past the limit. The test holds the lock with /usr/bin/flock around a sleep. It probes with a non-blocking flock until the lock is held, then starts the flash. Once SIGINT shows up in the process's SigBlk mask, and after 300 ms with nothing on stderr, it sends SIGINT. It expects exit 10, "stopped while waiting for its lock", no connection, and an empty record.

A record path that names one of the set's disks would append JSON to firmware. The test passes both the first disk and FW0002.q58 and expects exit 2, "is a disk of the set", no contact, and the set file unchanged byte for byte. How paths are compared, whether by inode or some other way, still needs a look in the code that opens the record.

For --check --json with --expect-sha256, CheckJson writes the outcome's exit code even when the digest differs from the expected one. The event then disagrees with the process's exit status. When the set is sound but differs, the event should carry the wrong-set exit code, a null outcome and the expected digest, next to the real set_sha256. The schema test checks exit 21, a valid event, a null outcome, the expected_sha256 field, and a set_sha256 equal to the plain check's.

The subtlest case is a disk that changes between the check and the transfer. DeviceHost knows only the whole set's digest and writes it into the end line whatever was sent. It needs each checked disk's SHA-256 so the transfer can compare a disk against it before sending. On a mismatch it should stop with "Incorrect input file" (exit 16) and say that the path is not the disk the check read, giving both digests. The end line's set_sha256 should then be what was actually hashed on the way out, null here, and never the check's digest.

The test uses a 150 ms slowed device so that disk 2 can be changed before the transfer reaches it. It covers three cases: a different disk 2 handed over at a second prompt, a different disk 2 replaced in place without a prompt, and the same disk 2 at the prompt, which must succeed. A refused run must send no byte of disk 2, so bytes_sent stays within disk 1's size.